Two functions that total processor time across a process tree each compute a single process's share separately. Both find the process's earlier reading, treat a missing reading as zero, and subtract it from the current one. I want one shared definition of that share so the full-tree total and the audio-only total cannot drift apart. Output should not change.

Today `spent` and `soundSpent` both walk the `after` map of pid to (name, seconds). For each process they look the pid up in `before` and subtract the earlier seconds, using 0 when the pid is absent, because that process started between the two readings. `spent` adds every delta and prints it when LYM_WATCH_DETAIL is set. `soundSpent` adds only entries whose name contains "AudioService". The lookup-and-subtract expression is duplicated, so a later fix, such as how to treat a missing pid, could land in one function and not the other.

I'll pull that expression into a small helper, `spentBy(before, pid, now)`, which returns the delta. A generic filtered-sum helper over the maps would also work, but `spent` needs each per-process delta for its detail printout, so sharing just the per-process step fits both callers. The behaviour must stay the same. Pids only in `before` (processes that exited) still contribute nothing, because both loops run over `after`. A regression check should confirm that totals and detail lines are identical for a new pid, an existing pid, and a non-audio process that `soundSpent` skips.